Replace All currently rewrites one big span, from the first match to the end of the last. That whole region gets restyled and laid out again, and on a long document with scattered matches it is slow. Each match should instead change only its own text. Replace All must still be a single undo step, and the caret's line and focus styling should stay put rather than being restyled over and over.

Today the coordinator's prepare() recomputes the caret line from the view's selection for every edit. restyle() then unites the edit with that caret line, so the window it styles covers both. When the view starts issuing many separate edits for one Replace All, the caret line would be read and styled again after each one, even though the caret never moves. My plan is a bracket in the header, beginEditsApart() and endEditsApart(), plus an optional m_apartCaretLine. While it is set, prepare() takes the stored line as the caret line, and restyle() styles only the edit window. mirrorEdit() follows the stored range through each edit, so it stays accurate when edits land before it.

An optional is better than reusing m_lastCaretLine because its presence is the mode flag. The view has to call begin before its loop of edits and end after it. A test should check two things: no change reaches from one match to the next, and a single undo restores the whole text.